PDFs written through our QPdfWriter subclass fail print checks, and their text layer is sometimes missing. Qt's engine writes each page's MediaBox in whole points, so A4 comes out as 595 × 842 instead of 595.28 × 841.89. There is no way to give pages a TrimBox or BleedBox for print. Each Type0 font's BaseFont lacks the subset tag that its descriptor carries, so checkers do not see the subsets as embedded. Colour-emoji faces, whose Qt map names no glyph, match many faces at once and lose their recovered text. The finished file should carry exact page sizes, the requested boxes and tagged font names, and should recover text for such faces.

Today TextPdfWriter::newPage only calls QPdfWriter::newPage and then tells the tap to start the tail, because earlier pages are already written. Finish reads the document's end and appends outline objects and ToUnicode fixes. Nothing touches page objects. Once the tail restarts, the page dictionaries written before are gone, so I have to catch them as they pass. Before each StartTail in newPage, and once more in Finish for the last page, I run pdf::PageObjectsIn over tap->Tail() and keep the object numbers and dictionaries.

To restore exact sizes I need to know which sizes were asked for. I override setPageLayout and setPageSize so they record every size set, in points. Qt's own point size is whole points too, so I compute it from the definition. A point definition is taken as is, an inch definition is multiplied by 72, and anything else goes through millimetres times 72/25.4. Landscape transposes the size. I round to a ten-thousandth of a point so Letter is exactly 612 × 792. At Finish, each kept page's written MediaBox is matched against the sizes whose rounded width and height equal it. Only a single candidate is trusted, because two sizes that round the same way would be a guess, so such a page stays as written. If the size already equals the written one and no trim or bleed box is set, nothing is rewritten. Otherwise pdf::PageWithBoxes builds the new dictionary, and that helper itself refuses MediaBoxes of another form or ones more than a point off.

Rewriting objects in the incremental update fits how outlines are already added. I append these updates and pdf::SubsetNameObjects(*end) to the same objects list, inside the `if (end)` branch. The subset-name fix belongs in the PDF helper file because it needs the font and descendant dictionaries as written. Those are now read into EmbeddedFont.

For TextsFor, a single match used to be required, and any second match returned nullopt at once. A colour emoji font's map names no glyph, so it agrees with every face of the same glyph count and the check fails. Rather than loosening Agrees, I gather all matches. When there is more than one, I drop faces whose family name, with spaces removed, is not a prefix of the font's BaseFont; an empty family is dropped too. BaseFont is untagged in what Qt writes ("NotoColorEmoji", "DejaVuSans-Bold"). SubsetNameObjects only changes the objects written in the update, so the names I read are still untagged. The result is still accepted only when exactly one face remains.

Edge cases follow. Pages from a size never set through these overrides have no candidates and stay untouched. "/Type /Pages" must not be taken for a page, and PageObjectsIn checks the delimiter for that. Finish calls KeepPageObjects unconditionally, before the `end` check. The header needs QRectF, QSizeF and <utility>, and the source needs the QPageLayout include.

Tests should pin down several things. A4 portrait and landscape should come out with an exact MediaBox keeping the top edge. Letter should be left alone without boxes and rewritten when trim or bleed is set. Two sizes rounding alike should leave the page as written. Multi-page documents should have every page updated, including the last. BaseFont should gain the subset tag. Two same-count faces should be resolved by family name.